The test file's `PrintTo` helpers for the parameterized conversion and format-choice cases are written as one-line function bodies. That doesn't match the formatting style applied to the rest of the code. Reformat them to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

The two `PrintTo` overloads, for `ConversionCase` and `ChoiceCase`, each print only `c.name` so that generated test names carry no object dumps holding addresses. Both have their body on the same line as the signature. Related code is being brought in line with a formatter configuration; there the access specifiers such as public and protected now get a two-space indent. Under that configuration, short functions probably aren't allowed on a single line, so these two helpers stand out as the remaining deviations.

I only expand each body onto its own indented line. The names, signatures and output stay as they are, so the gtest test names are unchanged. I could suppress the formatter for these lines, but that hides the inconsistency instead of fixing it. Since nothing behavioural changes, no new test is needed. The existing parameterized suites should still build and report the same case names.